The script engine's public class and its related types carry a "Xojo"-flavoured name (XojoScript, XojoScriptLocation, XojoScriptLimits). The engine should instead be exposed under a neutral, descriptive name, so callers, tests and tools read naturally and stop tying the engine to a product name.

This header declares runScript, the test helper that pushes a source string through the script class and gathers what its events report. Today it includes platform/script/XojoScript.h, its setup callback takes a XojoScript&, and the opening comment names XojoScript. The engine class is being renamed to ScriptEngine in ScriptEngine.h, and the location and limits types become ScriptLocation and ScriptLimits. So this header has to follow: it includes the new header, its setup callback takes a ScriptEngine&, and the comment uses the new name. I could keep the old names alive with type aliases, but a plain rename across the tree is cleaner and leaves no second name to drift.

The rename touches more than this header. Its matching source file, the Vm, the benchmark, the command-line runner, the FrmMain handlers (rb1_ becomes script1_) and every test that includes the old header all have to change. Nothing should change in behaviour. The current suites passing unchanged is the check, together with a build that fails wherever the old names are still used.